The Phi row editor has gaps when the energy unit is calories. Each coefficient should be shown as the stored joule value divided by 4.1855. A row copied from one polynomial slot and applied to another should store the same joules, not 4.1855 times more. A coefficient that fits single precision in calories but overflows once converted to joules should be refused with "f3: вне диапазона" (or the matching field), leaving the polynomial untouched, and never stored as +inf.

The existing ThePhiRow test checks that typing a value into a field converts it by 4.1855 and leaves the other coefficients alone. It does not check the other direction. I want to cover three things. First, the texts returned by PhiRowTexts, parsed back with StrToReal, should equal each f[k] divided by 4.1855 within a relative tolerance. This needs the numtext header. Second, a round trip: take slot 2's texts and apply them to slot 1 with ApplyPhiRow. Slot 1 should then hold the same joules as slot 2, so the conversion happens exactly once. If the displayed texts were already in joules, or ApplyPhiRow scaled values it did not need to, this would probably show a factor of 4.1855.

Third, the overflow case. 3E38 is still a valid float in calories, but multiplied by 4.1855 it goes past single-precision range. The range check therefore has to run on the converted joule value, not only on the typed number. Otherwise the cast to float quietly gives +inf. I put the text at index 4 of the row. Going by the shown[2 + k] mapping, that is the third coefficient, which the message calls f3. The test expects an Error whose message reads "f3: вне диапазона", and it compares the whole TPolyRec with a copy taken beforehand, so a refused row stores nothing. If the conversion code does not yet check the result after multiplying, it needs that check. This probably sits in the code behind ApplyPhiRow.